Every write on a peer socket switches its write notifier on, and the notifier is switched off again once the queue is drained. With many connections, each switch makes the event loop look through all of its notifiers again, so plain request/response traffic pays that cost all the time. Writes should still be sent from the event loop, in order, and the write notifier should be used only when the kernel leaves bytes unsent.

Right now the constructor creates `writer_` on the descriptor and disables it. `write()` appends to `queue_`, adds to `queued_`, and calls `writer_->setEnabled(true)`. The send then happens when the notifier fires `flush()`. Most sends fit in the kernel buffer at once, so for nearly every response the notifier is turned on and then off again. Each of those changes makes the event loop rescan its notifier set. Calling `flush()` directly inside `write()` would avoid that, but it would move sending off the event loop and onto the caller's stack. I want to keep the send deferred, so I post one queued call to `flush()` instead. A `flushPosted_` flag in the header makes several writes in the same turn share a single post. If `writer_` is already enabled, the kernel is backed up and that notifier will drive the next flush, so no post is needed. I build the notifier with the type-only constructor and then `setSocket`, leaving it off by default.

`flush()` still needs a look. It has to enable `writer_` on a partial send and disable it once the queue is empty. Otherwise leftover bytes would never go out. The queued lambda uses `this` as its context, so it should be dropped if the socket is destroyed first. `flush()` must also cope with `fd_ < 0` or `failed_` being set by the time it runs. A test should check that several writes in one turn lead to one flush, that large writes still finish through the notifier, and that byte order is kept.